Batch mode can only rename files that sit in folders on disk. When I pass a .lzh or .zip file as the path, the batch runner cannot rename the files stored inside it. The interactive side can already work inside archives, so batch scripts fall short here. Batch mode should accept a single .lzh or .zip archive as its target. It should list the files stored in it, leaving out directory entries. It should check and run the rename plan against the archive, honour the per-format enable setting and the archive backup setting, and refuse clearly when the path is not such an archive or cannot be read.

Today `runBatch` always builds a `FolderPlanEngine` on the stack, sets its listed count from the selection, checks the plan with it in rename mode, and hands it to `executePlan`. The selections it works from come from a folder or from named files, so every row is a real file under `selection.folder`. Nothing lists an archive's contents, and no engine is chosen for writing renames back into one.

I'll add a selection step for archives. I take the first path and make it absolute with trailing slashes stripped. I split it at the last slash into a canonical parent folder and a joined `archivePath`. When the slash is at position 0, the folder is "/" so that root-level archives work. `ArchiveLibraries::kindOfPath` decides the kind. Anything that is not LZH or ZIP is refused with a message naming the path the user typed. The library for that kind is loaded only if the ini's `Arc` section has `LZH` or `ZIP` switched on, defaulting to `kDefaultOn`. If it is switched off, listing should probably fail and come back through the error string rather than crash. Still, I need to check how `ArcListEntries` behaves with an unloaded library. Each entry becomes a `FileEntry::fromArchive` row. Its timestamp packs `date` into the high 16 bits and `time` into the low ones, DOS style. Folder-kind rows are dropped, because only stored files are renamable here. A failed listing is refused, and the library's error text is appended.

In `runBatch` the engine becomes a `std::unique_ptr<PlanEngine>`. Folder mode keeps the same `FolderPlanEngine` setup with `setListedCount`. Otherwise an `ArchivePlanEngine` is built from the loaded libraries, the archive kind, the archive path and `settings_.arcBackup`. I prefer this to a parallel archive-only code path. The check, print, `explainMarks` and `executePlan` flow stays shared, so the exit codes and the ignore-errors rule for copies behave exactly as in folder mode. This needs `executePlan` to take the base `PlanEngine&`, and the check call must be virtual on it. I still need to confirm both. I also need to confirm that `folderMode` is decided where the selection is chosen, and that it is false only for the archive selection.

The libraries and the kind must outlive the selection call, because the engine uses them at execution time. So they become members, `libraries_` and `archiveKind_`, in the class header, with that header including the archive headers. `Selection` also needs an `archivePath` field. The command-line side has to route a single archive path to the new selection.

Tests should pin several things. A non-archive extension is refused with the "is no .lzh or .zip file" message. An unreadable archive is refused with "cannot read archive" plus the error text. Directory entries never appear in the printed plan. Entry timestamps come through with date high and time low. An archive at the filesystem root gets "/" as its folder. Dry runs print the plan and return the usual codes. Execution goes to the archive engine, and the backup setting is respected. Folder batches must keep reporting the listed count as before.